The local bridge server can be brought down or locked out by hostile or careless clients. A JSON body nested deep enough crashes the whole process, and a body that is not UTF-8 gets an empty 500. A request with two Content-Length or two Host headers is accepted, with the last one winning. A handful of clients that connect and stay silent can hold every connection slot, so even a health probe waits. Bodies are read in full before the token and Host are checked. A body trickled in one byte at a time never ends. Each case should get a clear, bounded answer, and the bridge should keep serving.

Today `jsonObject()` hands the body straight to `nlohmann::json::parse`. A value nested tens of thousands of levels deep parses, but copying it later recurses deep enough to overflow the stack, and the process dies with every client on it. Bytes that are not UTF-8 make the parser throw, and then `errorBody` cannot write the detail either, so the client gets an empty 500. I want parsing to go through a bounded parser whose error has a kind. A real syntax error stays the parser's own 500. Invalid UTF-8, or nesting beyond 100 levels, becomes an `HTTPBridgeError` 400 whose text starts "Request body refused: ". `errorBody` should also replace bytes that are not UTF-8 instead of giving up. The test should exercise both `/svg/apply` and `/convert/region`, using 150'000 levels so the old path would certainly crash. It should compare the exact detail texts, including "at byte 19" for the `\xff\xfe` body, and then check that `/health` still answers 200.

Header parsing keeps the last value of a repeated name. That is fine for most headers, but for Content-Length and Host it means two framings or two hosts, and which one wins is ambiguous. The reader should refuse either one when it repeats, in any letter case, with a 400. The existing refusal table gains the two-Content-Length cases. It also gains a case that sends a second Host line after the one every request already carries.

Connections beyond `maxConnections` currently wait for a free slot, so idle sockets can starve the server. A new connection should not be refused outright. Instead, when the server is at the limit, the request of that reader loop that has been arriving longest gives way. A request that is already whole is never dropped, because it is real work waiting in a lane. The test pins this down with `readerLoops = 1` and `heavyWorkers = 0`, so a complete `/bridge/convert` request sits queued. With `maxConnections = 2`, a probe evicts the idle client but the whole request keeps its slot. Once both slots hold whole requests, a new client waits. A second test opens 40 half-sent clients against 16 slots and expects a probe to be answered.

Bodies are read before anything is checked. I want a head check that runs once the headers are in and before any body byte is kept. It can refuse with an error or skip reading the body, and it sends no 100 Continue for a body it will not read. The check validates Host and token first. Then it reserves the announced length from a shared budget for bodies in memory, and the reservation is returned when the last copy of the request is gone. A 200 MB announcement with a missing or wrong token gets 401, and one with a bad Host gets 400, without waiting for a body. With a budget of 1000, a first request holding 800 forces a second request of 300 to get the 503 "receiving too much at once" text. Once the first client closes, a 300-byte-plus body fits and the request succeeds.

The stall deadline resets on every byte, so a trickle never ends. I want a total per-request deadline as well. The test sets the stall deadline to 20s and the total deadline to 600ms, sends one byte every 100ms, and expects a silent close after at least 500ms.

Two existing tests are affected. The silent-peer test's stalled-body case now needs the token, or it would be refused at the head instead of stalling. It also needs `requestDeadline = 20s`, so the new total deadline does not cut in before the stall deadline being measured. The stream tests probably need a limits hook so they can run with a single heavy worker.